Opening a group with many members builds a full component object for every loaded row, even when hardly any are ever touched. Rows should become components only when they are first used. Change checks and refreshes across a whole child list must not force every row into existence.

Right now, asking whether any child changed (anyChildChanged in the record objects) or refreshing children (refreshAll in the group details) loops from 1 to Count() and calls Item(i) on each. Once the client collection makes components lazily from stored rows, those loops would build every component and undo the saving. So I'm moving the two operations onto the collection interface as virtual AnyChanged and RefreshAll. The base versions keep the existing loop, which is correct for any collection. The client collection overrides them to skip entries that are not made yet, since an unmade row is exactly as loaded. Both callers then call the methods instead of their local helpers.

One edge case is find-by-criterion. It has to read an entry's live component values when the component exists and the stored row when it does not. Otherwise a renamed item would match under its old name. The test should rename Item(1) and check that FindIndex matches the new name and no longer the old one. It should also check that AnyChanged turns true, and that after RefreshAll it turns false and the old name matches again.